The letters module's "Specific" format is not finished. Choosing it with a letter head code and a letter body code from the code lists shows "Incomplete Module :LHEAD" instead of a letter. It should print the chosen head at the top. The bill reminder should then print its table under a heading without the firm-name row, since the head already carries it, then its foot and finally the chosen body text. The other letters should take the head before their rows and the body after. The default format must print as before.

The statement printed under a balance letter should also name its bills the same way the letter does.

Today `billsLetter` always opens with the "p26" heading, prints the bill lines, fills the amount in words and closes with the "f26" heading before ejecting. The run carries a start date, a last date and the statement switch. It has nothing for a letter head or a letter body, so the screen has nowhere to send the codes the user picks for "Specific". That is probably why the screen still falls into the "Incomplete Module :LHEAD" message. The fix is to give the run a head code and a body code, and let an empty head code mean the default format.

For printing the texts themselves I will reuse `LHEAD`, which already renders a code's text at a given row. I am not writing a separate renderer for letter heads. A small helper calls it at the current row and does nothing for an empty code, so the default path needs no special case. The head carries the firm's own letterhead, so the table must not repeat the firm name. That is why "Specific" switches to the "h26" heading, which has no firm-name row, and to "w26" for the foot. The firm's name then stands only in the "For " line of the foot. The body follows the foot and comes before the page eject. The balance and forms letters need the same treatment: head before their own rows, body after.

The statement under a balance letter should name its bills the way the bill reminder does. That means "To Bill no. " and the number, followed in edition "A" by " Thr:" and the order references. Invoices read "To Invoice no. " with the series, the number, " Dtd. " and the date. To get the series and date I need to find the bill header by its number. I will look for an open index whose key is BBN and seek on it. If there is none, I fall back to a scan in natural order, so a missing index still gives the right row.

Edge cases. A head code with no body code, or a body code with no head, should each print just their part, though "Specific" is keyed on the head code being set. The heading row counter moves after the head, so the page break at row 44 in the line printer has to keep working with a taller top. In edition "K" there is no " Thr:" and the invoice number carries no series.

The test helper that prints letters to a disk file gains head and body code arguments, defaulting to empty so existing tests keep the plain format. A helper that appends a code text to area1 through ACE and ANE1 lets tests set up the texts. The ordering test finds the first line of each landmark and checks this order: head, subject, "Balance B/F", the bill, "Balance :", "Auth. Sign.", body. It also checks that the firm name appears only after the foot in "Specific", but before the subject in the default letter. The default letter must contain neither text, and a balance letter must put head before its subject and body after.

The statement test adds a pending bill with series "P" and number 4711 dated thirty days back. It expects "To Bill no. A-1 Thr:" and "To Invoice no. P-4711 Dtd. " with that date in edition "A". In edition "K" it expects no " Thr:" and a bare "4711". A screen test should also drive "Specific" end to end and assert that "Incomplete Module" no longer appears.